The run's options live in one table that both the command-line tool and the Python module read: each entry gives an option's name, kind, help group, type name, help text, default and limits. The type of an entry, and the `spec` variables that hold one, are named as if each were a free-standing specification, which hides that they are rows of that shared table. I want the entry type and its variables renamed to say plainly that they are table rows, in every file that uses them. Nothing users see should change: not flags, help text, defaults, error messages or Python settings.

Today `main` fetches `run_option_table()` as a vector of `OptionSpec` and walks it twice. The first pass builds a CLI11 option for each entry: a flag for `OptionKind::flag`, a comma-delimited list for `OptionKind::names`, and plain text otherwise. It adds `-q`/`-v` short forms for `--quiet`/`--verbose`, joins the keywords with `|` into the type name for keyword options, and sets `default_str` and the group. The second pass, after parsing, skips options that were not given. It turns each given one into an `OptionValue`, with `parse_option_text` for text kinds, and hands it to `set_run_option`, printing the error and returning `kExitUsage` on refusal. The logic is fine. Only the naming is off: the variable `spec` reads like a standalone description, but it is always an element of the one table, indexed in step with `texts`, `lists`, `flags` and `given`.

I'm doing a straight rename, with the struct becoming `OptionRow` and each `spec` becoming `row`. I considered adding an alias so the old name still works, but that would leave two names for one thing. The type is internal C++, and the Python side exposes only setting names, not this type. So I'd rather change every use at once.

Besides this file, the header has to change: the struct itself and the declarations of `run_option_table`, `find_run_option`, `option_flag`, `judge_option`, `parse_option_text` and `set_run_option`. The table builder `make_table` changes too, in its return type, its vector and each `OptionRow s{...}` initializer. The Python binding needs `value_of`, `setting_names` and `setting_named` updated, along with its local `spec` variables. Short loop names like `s` can stay as they are. I'll search the whole tree for any remaining `OptionSpec` or stray `spec.` uses, since a missed parameter name inside a function body would break the build. Comments mentioning "spec" probably need a look as well.

Behaviour must not move. The help strings, groups, defaults, `|`-joined keyword lists and error texts all come from the table's data, which stays the same. A successful build of the tool and the Python module is the main check. The existing tests that compare `--help` output and the messages for bad values on both the command line and in Python should pass without edits. If there is no test that pins the help text and a refusal message such as an out-of-range count, adding one would make it obvious that the rename left behaviour alone.